The way a track cell encodes its speed limit and gradient is spelled out as bare numbers in many places. The speed unit of 5 km/h and the level-gradient offset of 100 appear as literals or as private constants in the route reader, the loader, the warning checks, the encoder, and the profile charts in this report code. If one site disagrees with another, the charts and the route analysis will quietly draw or compute different values from the same cells. The wanted outcome is that every reader and writer of a cell takes these two facts from one shared definition, and that behaviour does not change.

Today the profile-drawing code decodes cells by hand. DrawSpeedChart multiplies `velocita` by 5 in three places: when it finds `vmax`, in the StepPath lambda that traces the limit line, and in the `limit_at` lambda that works out where a slowdown dips from and back to. DrawElevationChart builds the elevation curve by adding `(pendenza - 100) * 0.05` for each cell. DrawGradientChart's `gradient` lambda subtracts 100 from `pendenza`. None of these say what the numbers mean. The route reader has its own file-local `kSpeedUnitKmh` and `kLevelPendenza`, and the loader has its own `kSpeedUnitKmh`. That is three or more independent statements of the same cell format.

The fix is to state the encoding once, next to `TrackCell` and `kCellBytes` in the cell-grid header, as `kCellSpeedUnitKmh` and `kCellGradientLevel`. A comment there says what each one means. Every site then uses those. I put them in the model header, not in some report or analysis header, because the format belongs to the cell. The encoder, decoder, loader, warning watch, route reader and this chart code all depend on the model already, so nothing picks up an odd dependency. In this file that means including "model/cell_grid.h" and replacing the five literal uses. The 0.05 factor in the elevation sum stays as it is. It turns per-mille gradient over a cell's length into metres of rise, which is a different fact from the offset, so I leave it alone here rather than mixing concerns.

The typing needs a little care. The constants are int32_t. In the lambdas that used `* 5.0`, I write `double{kCellSpeedUnitKmh}` so the product is still floating point. That value feeds StepPath and the slowdown path coordinates, and I don't want integer arithmetic to change their type or rounding. Braced init from a constexpr int32_t that fits is not narrowing, so it compiles. The `vmax` loop stays integer, as it was. In the gradient lambda, `static_cast<double>(pendenza) - kCellGradientLevel` promotes the int to double as before. In the elevation sum, `pendenza - kCellGradientLevel` is an int subtraction, just as `- 100` was. So every value drawn should be bit-for-bit what it was.

Elsewhere, the route reader drops its local copies. Its warning-distance constant also goes away; it now uses `kSlowdownWarningCells` with a cast, presumably defined in a shared header too. The loader's speed rounding uses the shared unit. The encoder's StoredGradient adds the shared level through uint32_t casts so that wrapping into the byte is unchanged. The warning watch uses it in CheckFits8. That message text still literally says "gradient + 100 =", which is fine while the value is 100. It is worth a look, but it doesn't block this change.

No new behaviour needs testing. What tests should pin down is that nothing moved. For a fixed set of cells, the SVG output from the speed, elevation and gradient charts should match what it was, including the slowdown limit dips at both ends and a slowdown whose cell is out of range, where `limit_at` returns 0.0. A round trip through StoredGradient for negative gradients, and loader rounding of a speed like 7 km/h, would confirm the shared constants agree everywhere.